Uploading over FTP can freeze the application. After a file's data has gone out, the client waits for the server's final reply, and during that wait the window stops responding. When the upload goes to our own FTP server in the same process, that server cannot answer while the client is stuck. Transfers, listings and directory changes should run without ever blocking the window or a server in the same process. Progress reporting, error messages and disconnect behaviour should stay sensible, including when a transfer is cut off partway because the connection is dropped.

Today CurlMulti drives libcurl's multi interface from the Qt event loop, with socket notifiers and a timer. That only works if curl never blocks. But curl's FTP code waits for some replies, such as the "226" after an upload and the answer to QUIT, in a blocking loop. While it waits, our event loop waits too. The window freezes, and an in-process server that shares that loop cannot send the reply curl is waiting for. The fix is to move the multi handle onto a worker thread of its own and deliver results back through the owner's event loop. I could try to avoid curl's blocking paths instead, but I don't control them, so moving curl off our thread is the only approach that holds.

Once curl runs on another thread, everything it calls back runs there too, so this file has to change. Upload::read uses a QFile, a QObject living on the owner's thread. I'll switch to a plain std::FILE under a unique_ptr with fclose, and read it with fread. A zero return with ferror set aborts the transfer; a zero return at end of file ends it normally. Upload::progress currently calls onProgress directly, which updates notifier state from the wrong thread. Instead the callback will store total and sent in atomics. In uploadFile, a QTimer on the owner's thread polls them every progressIntervalMs, and I report once more after a successful finish so the final fraction gets through. The report lambda captures locals by reference, so the ticker must stop before anything can throw or return.

Lifetime is the harder part. CurlMulti::perform now takes a keepAlive and returns an optional CURLcode. It returns nothing when the CurlMulti is destroyed first, for example when disconnect or a failed connect replaces _curl, and curl may still be touching the handle then. So requests can no longer be stack objects. Each call site makes a shared_ptr Request. A small local perform helper bundles the request with any extra data its callbacks use, here the shared Upload, and hands that pair to the worker. When the result is empty, failureText gives "Not connected" instead of asking the request for curl's error text.

Opening the file changes slightly. I check QFileInfo::isFile before fopen, so a directory is refused. Without QFile's errorString, the message becomes "No such file:" or "Cannot open" plus the path, depending on whether the path exists. The upload size comes from QFileInfo rather than the open file.

Elsewhere, the CurlMulti header and implementation get the worker engine. In the notifier, batchUpload now calls a helper that turns an upload failure into an optional message and keeps the progress callback as a named local. The comment there notes that GCC 12 destroys a temporary in a co_await expression twice. The test comment about libcurl running on the event loop needs updating as well.

Tests should pin down these cases. An upload to a server that reads slowly, which the test server can now throttle with a read limit, should complete, report intermediate progress, and end at full progress. Uploads to our own in-process server should finish without hanging on the final reply. Disconnecting mid-transfer should raise a "Not connected" error and not crash. Uploading a missing path or a directory should give the new messages.